Several test files each write out their own way of pressing a dialog button: some keep a private helper, others repeat the raw BM_CLICK send and then pump. These have started to drift apart. Button presses should work the same way in every test, and the message pump should run reliably afterwards.

Right now the print preview test clicks its Actual Size, Fit and Print buttons by sending BM_CLICK to GetDlgItem(preview, id). Only the Print click is followed by pump(). The page setup tests have a file-local click that skips pump(). The data info tests have one that pumps. The pane tests have a click(int id) member that works on control(id). The problem check test writes the send-and-pump by hand. The problem is this drift: with some variants a caller can forget to pump, and then work posted by the click has not run yet when the assertions check the result.

I'll put one click(HWND window, int id) in the shared test helpers, next to set_clipboard. It sends BM_CLICK and then pumps. Then I'll delete the local copies. Pane tests will pass app().pane as the window. I'm assuming control(id) resolves inside the pane, and that still needs a look. In this test, the Actual Size and Fit clicks now pump too. That should be harmless, but scrolls() and the page number checks must still hold afterwards. For the page setup callers, which did not pump before, the modal dialog flow needs checking.